When a write fails part way through a version written beside an existing file, the error raised at that moment only says "File too large" or similar. The user has to wait for CloseFile to learn that the original file is untouched and where the written values went. The failing write's own message should say this right away.

Today SaveRecord and SaveBlock catch the failure, mark FWriteFailed, trim the partial record or block, and rethrow the original exception unchanged. Only CloseFile later says "Cannot replace file ... the values written are kept in ...". A caller that stops at the first exception never learns where its data is. I'll replace the bare rethrows with a helper that rethrows the current exception. When values have already reached the version (FValuesWritten) and FReplacement is replacing an existing file, it wraps an EWriteError's message, appending that FileName stays as it was and the values are kept in FReplacement->TempName(). Any other exception, or a new file, or a version with no values yet, is rethrown as it is. Doing this at the catch sites, not in CloseFile, means the message comes out when the write fails.

The header comment describing the replace behaviour needs updating too. In the test, the error is raised through a pull, so the message begins with the writer's empty Name and ": ". The test should pin the exact full text, with the kept file name, and it must compute VersionBeside before comparing. CloseFile's message stays the same.